The user-facing error type lives in the record module, and the encoder loader sits under platform services. Yet export, setup, recovery and the app shell all depend on both. Export and the rest should not depend on the recorder's package to report a failure. Each piece should live where its users are.

Today the exporter includes record/errors.h only to throw record::UserError("An export is already running.") when Export is called while exporting_ is set. Its constructor takes a platform::EncoderLoader. Settings, start-up, the target file and the recovery form all throw or catch the same record::UserError, so the recording module has become a shared dependency for plain error reporting. The error type belongs in base, beside the event pump and file system that the exporter already takes. The encoder loader is only used by exporting, so it belongs in the exporting namespace under export/. I am renaming and moving rather than adding aliases, so no second name lingers.

Every throw, every catch and every comment that names record::UserError has to switch to base::UserError. That includes RecorderDriver's catch, which names the unqualified UserError, the recovery form, started_run, the main form's close query, and setup's comments. The header, the constructor and the member switch to exporting::EncoderLoader, as does TFormProgress. The include for dialogs moves from platform/services to platform. The behaviour stays the same. A test should still see "An export is already running." as a base::UserError on a second Export, and settings save failures should still come back as text.